When the final pack after a check's findings fails, the check reports that the table cannot be opened. This happens even though the table was already found sound or repaired, for example after a rebuild. A failed tidy-up should be logged, but the check should still answer that the repaired table may be opened and should not treat it as unusable.

Today `CheckAndRepair` calls `PackAfterFindings` whenever `p.status != 0`. If that returns `FinalPack::Failed`, the check returns false, following the comment that a failed step leaves the table not sound. For the last pack that comment does not hold. By this point the table has passed the orphan and auto-increment checks and may already have been rebuilt. The pack only compacts it, and when `PackTable` fails it leaves the table as it was. So a failed last pack turns a repaired table into a refusal to open it.

I'll make `PackAfterFindings` return void and drop the `FinalPack` enum, because the result no longer affects anything. The failure is still reported with the "Não foi possível compactar tabela: " text and `GetBDEErrorText`. A cancellation with `StopRequested()` still throws `EAbort`, so aborting keeps working. The other option was to keep the enum and ignore its value at the call site, but that leaves a result that invites the old misuse. The test that injects folder-write failures after the rebuild should also count the pack message. Whenever that message is logged, the test should require `repaired` to be true, 99 rows, and no "Tabela não pode ser reparada" in the log.